When the program runs with no console attached, the console device's key reader reports the input as closed. Any question the program asks then has no answer. Reading a key with no console should give a sensible default: every read is Enter, so each question takes its empty answer and the run can go on.

Today, when no console is attached, NextKey returns a key of Kind::Closed on every call, and the test NoConsoleInChild.DISABLED_DropsOutputAndHasNoKeys pins that down. Callers that prompt for input probably treat Closed as the end of input rather than as an answer. That likely stops the run, when what we want is to carry on with defaults. I want the no-console device to return a Character key holding U'\r' each time, so every prompt gets an empty line. I prefer this to teaching each caller to read Closed as "use the default", because one change in the device covers them all. The rest of the device's behaviour should stay as it is: the test's Size check of 80 by 24, and SetCursor/Cursor keeping the position set.

In the test I read two keys in a loop. For each one I check that kind is Character and character is U'\r'. That confirms the answer repeats and is not handed out just once. The test's name still says "HasNoKeys", which no longer fits well, and I need to decide whether to rename it. I should also look at anything else that waits on Closed from this device, such as a loop that only ends on Closed. With Enter coming back forever, such a loop would probably never end.